The messages for a checked write that stops early (another station answering after the port reopens, nothing sent, write outcome unknown) show the wrong text. Their numbers probably clash with other message numbers. Each case needs its own correct message so operators can tell what happened.

Right now kMessageOtherStationAfterReopen, kMessageNothingSent and kMessageWriteOutcomeUnknown use numbers 120, 121 and 122. The comment after them describes the classic device-sequence messages: a write stopped at a failed transfer, a port that would not open, no central device answering, and a read that stopped early. That block is probably numbered from 120 up. If so, a checked-write failure looks up the text of a classic message, with the wrong meaning and the wrong placeholders. I will move the three checked-write messages to 124, 125 and 126. That keeps them together and clear of that range, assuming the classic block ends at 123. That still needs a check against the other constants and the catalog.

I will not renumber the classic messages instead. They are older and likely already used in catalogs or translations, so changing them would break more. The message catalog also needs entries at 124–126. Their %s1 and %s2 placeholders must match the comments: the station checked and the one answering now; the transfer result; and the transfer result plus a snapshot. A test should check that all message constants are distinct, and that each of the three new numbers resolves to its own text with the right number of placeholders.